Tests of the file panes can point a pane at a folder, but they cannot put it into a state where several named files are selected and a chosen one has focus. Tests of commands that act on a multi-file selection need this, so a helper that does it by file name is wanted.

The test helpers can already aim a pane's file list at a folder through showFolder, which also sets the pattern to "*.*". Nothing marks entries afterwards. I'll add a helper that takes a pane index, a list of names and an optional name to focus. It looks each name up by scanning FileListBox's List(i) up to ListCount(), because the list is keyed by row and there may be no lookup by name. If any name is missing it returns false, so the test fails clearly and doesn't run against a partial selection. I set the focus with setCurrentRow using QItemSelectionModel::NoUpdate, so moving the current row doesn't clear or toggle the selection just built.

On focus: a null current means "use the last selected name" when the list isn't empty. An empty current, or a null current with no names, leaves focus alone and returns true. A focus name that isn't in the list returns false. Tests should check these cases, and also that the selection survives the focus change.